The quick session-start load and the full session load each carry their own copy of the opening steps: clearing the record, naming it after its folder, checking that the folder exists and reading meta.json. The quick load also has its own hand-written loop that cuts events.jsonl into pieces, which must match how the full replay cuts them. These copies can drift apart, and then the two loads would disagree about the same session. Please have both loads share one path for these steps, with no change to what either load reports.

Right now `load_with` and `load_session_start` both begin the same way. They zero the `SessionRecord`, copy `name` into `dir` and `id`, build root/name and return 0 if `qv_is_dir` says it is not a directory, then read meta.json into a static text buffer and pass it to `read_meta`. After that, `load_session_start` opens events.jsonl and runs its own cutting loop. That loop keeps a 64 KiB static buffer with begin and filled offsets and searches for a newline within at most `kLinePieceMax` bytes. A piece ends after a line feed, or after exactly `kLinePieceMax` bytes, or as whatever remains at end of file. When none of those apply, the loop moves the leftover bytes to the front and reads at most 8192 more. It stops once `first_epoch` is set or the input runs out.

The risk is drift. The comment says the pieces are cut "as the whole replay cuts them", but nothing enforces that. If the full replay ever changes its rule for long lines or for the last line in the file, the quick load would quietly report a different `first_epoch` than the full load.

For the shared opening I will write a helper, `begin_load`, that does the clearing, naming, directory check and meta read. It returns 0 for a missing directory and 1 otherwise. It takes the caller's text buffer as a reference to a `char[kJsonFileMax + 1]`, so each caller keeps its own static buffer and the array size is checked at compile time. `load_with` then reads stats.json into that same buffer, so the buffer has to belong to the caller rather than be hidden inside the helper. The record is still cleared and named before the directory check, so a 0 return leaves the record in the same state as today.

For the cutting, I will use the line reader from session/line_reader.h: `line_reader_start` over the open file and a buffer, then `line_reader_next` until `first_epoch` is set. The whole replay probably already cuts through it, and that is what ties the two loads together. I could instead move the hand-written loop into a helper, but that would still leave two cutters. I still need to confirm that the reader splits in the same three ways: after a line feed, at `kLinePieceMax` bytes with no feed, and as the final unterminated piece. I also need to know how much it reads per call. The old code capped each read at 8192 bytes to keep the common case cheap. I will size the buffer at `2 * kLinePieceMax`, which should leave room for one full piece plus leftover bytes, and so keep reads small. Whether the reader really needs twice the piece size, and how it fills the buffer, should be checked against its contract.

Edge cases to keep. If events.jsonl is missing, the function still returns 1 with only the meta fields filled in. An empty log returns 1 with `first_epoch` still zero. A first line longer than `kLinePieceMax` must be cut exactly as the full replay cuts it. A last line without a trailing feed must still reach `replay_line`. The file must be closed on every path after it is opened. `load_with` now declares its own `path` after calling `begin_load`, and its later uses of `path` for stats.json and beyond stay unchanged.

Tests should load the same session folder through the full load and through `load_session_start`, and check that the meta fields and `first_epoch` match. Useful cases are a first event line longer than `kLinePieceMax`, a log whose only line has no trailing newline, an empty log, a missing log (returns 1), and a missing directory (returns 0 with `dir` and `id` set to the name).